Several editor commands leave the window inconsistent. A failed Save As still adopts the new name: the caption, later Saves and the recent-files list all point at a file that was never written. Inserting a picture or movie whose file will not load leaves an empty object on the page. After deleting or aligning objects, or adding or deleting cards and pages, the tree, designer and inspector disagree about what is selected. Moving through the tree with the keyboard switches pages but does not update the designer or inspector. All of these should stay in step.

Save As today calls main_.SetCurrentFile(file) before WriteProject(file). When the write fails, the form already holds the new name, so the caption shows it, Save writes there, and closing records it as a recent file. The fix is to adopt the name only once the write succeeds, after WriteProject and alongside SetModified(false). The test should cover a project that is untitled and one that is open. In both, a Save As to an unwritable folder should show one error box, keep CurrentFile and the caption, and leave Modified set. Save should still go where it went before, which for an untitled project means asking again. Closing should leave the recent list as it was apart from the file being edited.

Insert sets FileName through PathSetStr and then releases the object unconditionally. A TPhoto that rejects its file keeps a different FileName and has probably already shown its own message. A TAVIPlayer that cannot open its file stays silent, with MovieOpen() false. Either way the user ends up with a blank control that covers whatever lies under it and sends nothing. I add a small helper, TookFile. For a photo it compares FileName() with the requested file. For a movie it checks MovieOpen() and, on failure, shows BadPictureMessage so the wording matches the picture's. Insert then returns false before made.release(), so the unique pointer destroys the object. Other classes, such as text files, are always accepted. I prefer this to validating the path up front because the objects themselves decide what loads. The component editor's movie file dialog should refuse in the same words, via TAVIPlayer::Opens, so that an existing movie keeps its file. Tests need a real picture and a real AVI fixture, since a made-up path would now be refused.

Selection is the broader mess. DesignerOn only reactivates the designer and leaves whatever was selected before, even when that object has just been deleted. I make it select design_->Container(), so the page is current as the inspector expects. Then each command that rebuilds the tree must pick a node afterwards. Otherwise the node of a deleted object passes its place to its neighbour and the tree's change handler jumps there. After DeleteCard, DeletePage, DeleteSelected, DeleteAll and the Delete key in DesignKeyDown, I select the same component the inspector was rooted on. AddCard already selects the screen node but never re-roots the inspector, so it gets SetInspectorRoot(Screen()).

Align selects the aligned control but roots the inspector on the page, which hides the control's new Left and Top. It should root on the control and select its tree node.

TreeChange only switches screen and page, and returns early when the node is on the current page, so keyboard navigation within a page does nothing visible. I restructure it so the page switch happens only when the node is on another page. That switch checks that the page is below GetLeafCount, and it still calls ShowPage and ShowPanels. I drop FitEditArea from it; whether the fit is still needed after a switch, and whether anything else now handles it, needs a check. Either way it then calls TreeClick(component), so the designer and inspector follow the node just as they would for a click. TreeClick must not recurse back into TreeChange through SelectTreeNode, which is also worth checking.

The tests should pin down the following. After each delete, the tree node, the designer selection and the inspector root all name the page or screen. After Align, all three name the control. Arrowing to an object on the current page selects it in the designer.